The main window class is bloated. It builds and owns every command action, the game menu, tooltip text and button binding itself, alongside board, timer and game logic. We want all of the command actions and the game menu moved out into their own component. The window should keep behaving exactly as before, so that its remaining code is easier to read and change.

Today TfrmMain declares roughly thirty QAction pointers as members. It creates them in CreateActions and CreateFileActions through MakeAction, owns the FpmGame menu, and carries helpers like CaptionName, ToolTipWithKeys and BindButton. I'm moving all of that into a separate actions object that the window holds as FActions. pmGame() then forwards to FActions->pmGame(), and the QActionGroup include goes with the code that uses it.

The consequence for this file is mechanical. Every place that touched a bare action member now reaches it through FActions. RequestNewGame reads aNew's caption for its confirmation prompt. aStartOverExecute does the same with aStartOver. NightmareRule fires aCheat. I'm keeping the execute handlers such as aStartOverExecute on the window, since they act on game state. Only the action objects and their wiring move. The member-pointer approach to binding handlers may need rethinking in the new class, and that still needs a look.

The object names must stay the same, because tests find the actions by those names. Tests should also check that the confirm prompts still show the same captions and that nightmare mode still triggers cheat.